Double-clicking a video row in a software's detail list opens the player and then immediately switches it to the next view mode. The first click opens the player page, and the second click lands on the player as a double click the user never made there. Double-clicking a row should only open the player. A double click actually made on the player should still switch views.

Today KvoPagePlayer::mouseDoubleClickEvent emits onDoubleClick whenever a left-button double click falls inside its rect. Qt pairs two presses at one spot into a double click regardless of which widget received the first one. On a video row, the first click changes the page to the player, so the second press reaches the player as a MouseButtonDblClick. The window then moves to view mode 1, or to fullscreen. The fix is for the player to accept a double click only if it also received the preceding press. So I record the timestamp of real presses in mousePressEvent. I check for type MouseButtonPress because the base double-click handler also calls mousePressEvent. In the double-click handler I require that stored press to be no older than the style hints' mouseDoubleClickInterval. I reset it in hideEvent so that a press from an earlier visit cannot count.

Tests have to send the double click through the window handle, the way the system delivers it. A test on the detail page should show that double-clicking a video title leaves the window on "player" in view mode 0 and not fullscreen. A double click on the player itself should still reach mode 1. The existing learning-mode test that double-clicks the player directly needs the same window-routed delivery, because the player now needs to see the first press.